On sway, the Wayland finder can only report the focused window. It has no way to tell which windows a given process still has mapped, or what they are titled. We need to ask sway for a process's window titles on any workspace, so we can tell when a window has gone and will appear in no further frames. When sway does not answer, the result must say so instead of looking empty.

Right now `SwayWindowFinder::focusedWindow` does everything in one go. It opens the IPC socket, reads the header and payload, then hands the JSON to `focusedWindowInTree`. If I want a second query over the same tree, I have to pull the socket exchange out into a private `tree()` that returns the payload or nullopt. After that, `focusedWindow` just sets `GrabFailure` around it and keeps its current behavior. The new `windowTitlesOf(pid)` returns an optional `QStringList`, so "sway didn't answer" (nullopt) stays distinct from "no windows" (an empty list).

I'll split out a static `windowTitlesInTree`, the same way `focusedWindowInTree` is split out, so the tree walk can be tested without a socket. It recurses through both `nodes` and `floating_nodes` and keeps window nodes whose `pid` matches. An untitled window should still count, as an empty string. The test should pin that down: pid 11 in the fixture gives one empty title, and pid 12 gives nothing.